Settings-file operations leave the user guessing in three cases. If a second compare/restore is started while one is still running, the request is dropped and the interface never learns it ended. If a restore writes new serial-line settings that the module applies at once, the read-back fails with a generic "could not be read back" that doesn't say how to reconnect. And the register block names in results are always shown untranslated. Each case should give a clear, translated message, and the catalogue test must accept the new messages.

Today startSettingsJob returns quietly when settingsJob is already set, and the comment says only the interface can ask twice and it waits for the end. That assumption no longer holds well enough. A caller that issues a second compare or write gets no moduleSettingsEnd at all and can hang waiting. For normal jobs I want to emit moduleSettingsEnd with SettingsFailed and a short reason. I leave the BeforeUpdate kind alone, because that job probably comes from the firmware-update path, which has its own flow. A stray end signal there could be taken as the end of the running job.

The read-back case is subtler. In settingsStepDone, when unreadBlocks is not empty or fromWords fails during WritingAndReadingBack, we always say the settings were written but could not be read back. If one of the writes changed the module's line settings, a module that switches immediately answers only on the new address, baud and parity. So the read-back failure is expected, and the user needs those values to reconnect. I track this with a flag on SettingsJob, set while posting the writes whenever a write starts at M_REG_PARITY. The failure branch then checks it first. The message takes job.file.slaveAddress, job.file.baudRate and the file's parity text through valueText, so it names exactly what the file asked for. I still pass why along so the unread blocks stay visible. I keep the flag on the job rather than comparing file and module afterwards, because after a failed read there is no module state to compare against.

Block names come from RegisterTable as plain strings. blockName returns b->name directly, so the German UI shows English block names in the unread-block and write-error lines. Wrapping the lookup in Backend::tr is easy. But lupdate can't see a runtime string, so the names would never reach the catalogue. I therefore list them once in a QT_TRANSLATE_NOOP array under the "Backend" context. The array must match the table's names exactly, or tr silently falls back to the English. That is the main risk, and a check against the table would be worth having. b->name is converted to UTF-8 for tr, and the unknown-address fallback stays as a number.

I also reword the success message to "written to the module and read back (blocks written: %1)". The old "(%1 blocks)" sits awkwardly after "to the module" and also reads badly in translation.

These are all new source strings, so the catalogue test has to change. It currently pins 198 known messages and hard-codes an addedMessages list of two firmware strings. Growing that list for each batch doesn't scale. Instead, the table file gets a marker comment, "# Added after the first 198 messages", and readTable flags every row after it as added. The test builds its added keys from those rows. It checks that no added key appears twice and that the known messages still count 198. The German table then needs rows for the twelve block names and the three new Backend messages, and the .ts files need regenerating.

On testing, the catalogue test should pin the marker split and the known count. For behaviour, a second non-BeforeUpdate request while a job runs should produce exactly one SettingsFailed end with the "another operation" text. A restore that writes the parity block and then fails to read back should report the reconnect message with the file's address, baud and parity. A failed read-back without a serial write should keep the generic text.